The test helpers that measure spectral energy around the kick drum are two near-identical copies. Each one runs the analyser at a time, squares a fixed range of raw spectrum bins and sums them, and the only difference between them is the bin range. Any fix or new frequency band means copying the loop again, and the copies can drift apart. I want one shared way to measure the energy of any bin range. The existing low and kick measurements must keep giving exactly the same values.

Right now LowEnergy and KickEnergy each build a MusicRecord, call ioAnalyser.Analyse at inMs, and sum the squared spectrum values as doubles. LowEnergy covers bins 1 through 6 and KickEnergy covers bins 6 through 8. Both bounds are inclusive. Apart from the bounds and the comments, the bodies are identical. That duplication makes it tedious to add a third band, for example one for the bass notes, and it lets the two copies get out of step.

My plan is one BandEnergy helper that takes the first and last bin as inclusive int32_t bounds and holds the single copy of the analyse-and-sum loop. LowEnergy and KickEnergy stay as thin one-line wrappers over it. The tests further down that call them by name then don't change at all, and the comments about frequency ranges (21–129 Hz, 129–172 Hz) stay where they belong, on the named bands. I could have made every caller pass the bin numbers directly. That would scatter magic numbers through the assertions and drop the explanation of why those bins were chosen, so I'm keeping the names. Bin 6 is still counted in both bands, as before. The helper doesn't check the range against the spectrum's size, and the current callers stay well inside it.

Nothing outside this anonymous namespace should need to change, although the kick-rise helper that follows probably calls KickEnergy and is worth a quick check. No new test is needed. The existing assertions built on these energies should pass unchanged, and that confirms each wrapper still sums exactly the same bins in the same order.